KeepInLine decides whether a frame stands in line with the one before it by spelling out its own stamp comparison. Other places that judge "in line" can drift from this copy. One shared rule is wanted, with today's verdicts kept, so frame ordering stays consistent.

Right now KeepInLine computes lBehind as lStamp <= lBefore. A frame counts as in line when it is not behind and its gap past lBefore is at most lStep + lStep / 2. That comparison is written out right here. Any other check of "in line", for example the one NextInLine probably applies to later frames, has to repeat the same bounds by hand, and the copies can quietly disagree. I want the first test to go through a single lInLine(lStamp) helper that holds the rule once. That is better than keeping the expression inline and hoping it stays in sync.

lBehind is still needed after that test. It gates BeyondDecodeReach and picks INT64_MAX or lStamp as NextInLine's bound, so I declare it just before lNext rather than drop it. The helper must keep the same edges. A stamp equal to lBefore is not in line, and a gap of exactly one and a half steps is. Tests should pin both boundaries, check that a gap just past them falls out of line, and check that the clock-lead update still runs only for in-line frames.